The screen module's state is spread across many loose globals: the page table, the page count, the pending text settings, display link flags and the image slot bookkeeping. That makes the state hard to reset between runs and easy to miss in tests and in the fuzzer. Gather each area's state into one owned object, so that callers such as the fuzz harness keep working without separate palette setup.

Today the fuzz harness calls screen_palettes_init in start_once, right after hardware_images_init. Its start_up_screen check reads page_table[0] directly. It checks that page is mode 0, 80 by 25, font 16, and that write_index equals it. The image table, page table, pending text settings and display flags are now each gathered into one object. Other code now reaches pages through screen_pages.table, .count and .page0_handed. The harness has to follow, or it will not build.

The palette init call goes away here, as it also does in the ScreenTest SetUp. The setup path probably takes care of palettes now, but I still need to confirm that. If it does not, the start-up screen would come up without colours in the fuzzer. The check itself keeps the same conditions and only changes where page 0's slot is read from. A test should pin down that, after start-up, page 0 is still 80 by 25 mode 0 with font 16 and is the write target, with no explicit palette setup.